Several servers can share one PostgreSQL database, but each one makes its own admin token in its working folder. Servers on the same database then hold different admin tokens. The admin token for a PostgreSQL store should be kept in the database itself, so every server on it uses the same one. The working folder should still get a copy. Operators also need a way to print the admin token that a server with given settings would use, without starting it. This should work through a `--show-admin-token` flag that prints the token and exits.

Today `openStore` picks where the token file lives. For SQLite it is `options.db + ".admin-token"`. For a libpq URI it is "pelmora-server.admin-token" in the working folder. `runServer` then calls `loadTokens(options, opened.madeTokenFile, tokens)`, which never looks at the store. Two servers on one PostgreSQL database therefore each generate their own token. To fix this, `loadTokens` has to receive the store and ask its `sharedAdminToken`, passing a freshly made token. The first server to ask stores that token, and later servers read the one already kept. A SQLite store returns nothing from `sharedAdminToken`, so it keeps its file beside the database. The working-folder copy for PostgreSQL can go through `writeTokenFile`, which writes a `.new` file and renames it, so a reader never sees a half-written token. The comment in `openStore` has to change to describe this.

For `--show-admin-token`, `serverMain` branches to a new `showAdminToken` instead of `runServer`. I don't want to open a SQLite store here, because its running server holds it, so I read the file beside it. I only open the store when the URI is PostgreSQL and no `--admin-token-file` was given, since then the token lives in the database. If an explicit file was given, that file wins on either backend. If `openStore` fails, it presumably reports the error itself, and I just return 1. The actual choice of token probably belongs in a helper, `adminTokenToShow`, that `loadTokens` can share. It still needs writing or checking so that both paths agree. The flag is marked non-configurable so a config file can't quietly turn a server into a one-shot print.

Tests should pin down several things. Two servers on one PostgreSQL database must end up with the same admin token. The printed token must equal the one the server accepts. An explicit token file must override the stored token. The SQLite path must print the file's token without opening the store.